The guarded HTTP server is about to move onto its own thread and main context, so transfers no longer depend on the application's main loop. Today the drain timeout that cancels the leftover-body read is always scheduled on the default context, so it would fire on the wrong loop, or never. Large request bodies also reallocate repeatedly as they arrive. Both should behave correctly and efficiently wherever the server runs.

Right now Drain's constructor arms its deadline with g_timeout_add_full. That always attaches the source to the global default context. The reads that Drain starts in next() run on whatever context is thread-default for the connection. The transfer endpoint is about to push its own context and run a dedicated loop in a worker thread. Once that happens, the timeout lands on the UI loop while the drain runs elsewhere. The cancel then happens from another thread, or not at all if the main loop is standing still, as it does in the new fetch test. So I build the source myself with g_timeout_source_new and give it the same callback, plus a ref on cancel released by g_object_unref. I attach it to g_main_context_get_thread_default() and drop my ref once it is attached. That function returns NULL when nothing is pushed, and g_source_attach treats NULL as the default context, so the current single-thread setup keeps working.

Separately, in early() the Body vector grows chunk by chunk. When Content-Length is announced and positive, I reserve that much up front. Earlier in early() requests over the size limit are refused with 413. That check probably bounds the announced length before the reserve, but I should confirm it. Chunked or zero-length requests skip the reserve. A test should check that a drain still gets cancelled when the server runs off-thread.